A file refused because the given password does not open it currently shows up in the error box as a generic renderer failure. This hides the real cause. The error box should report a wrong password as a known reason, the same way it already does for a required password, so users can see what went wrong and correct it.

In ErrorBoxLines::fileFinished, reasonKnown is true for NotFound, NotPdfOrDamaged, PasswordRequired, Stopped and Refused. The code that follows probably uses this to choose between the report's own reason and an explanation from explain_. That explain_ path only runs for RendererFailed with pagesConverted at zero. A new WrongPassword outcome is coming. The run will take it from the renderer's refusal state and set it as report_.outcome with a detail. describeOutcome gains the text "wrong password" for it. Unless WrongPassword joins this list, its line would probably be treated like an unexplained failure.

The simplest fix is to add WrongPassword to the reasonKnown expression next to PasswordRequired. While rewrapping that condition I also list Refused next to it. Refused then appears twice in the expression. That is harmless, but a tidier version would list it once. A test should finish a file with WrongPassword and a detail, and check that the line reads as a known reason with that detail and is not handed to explain_.